In the KDM tampering test, the case that moves an encrypted key out of the private part leaves the moved element outside the scope of the declaration of its namespace prefix. The tampered document is therefore not well-formed XML, so the case does not show what it claims. The moved-key case should stay well-formed and still be refused with the private-integrity code. A separate case should show that a key moved without its namespace declaration makes the load fail outright.

Today the test cuts the `<enc:EncryptedKey>` block out of the good KDM and pastes it in front of `</DCinemaSecurityMessage>`. The `enc` prefix is not declared on the element itself, so it is probably bound on an ancestor inside the private part. Once moved, the element uses a prefix that nothing in scope binds. The "KeyMovedOutOfThePrivatePart" case expects DBCHECK_ETM_PRIVATE_INTEGRITY_FAILURE. That expectation only holds if the loader accepts an unbound prefix. If loading is strict about namespaces, the document never reaches the check, and the case tests the parser rather than the integrity logic.

I want the original intent kept. To do that I rewrite the moved copy's opening tag so it declares `xmlns:enc` with the XML Encryption namespace URI, taken from the shared URI header rather than typed out again. The moved key is then well-formed, and the check has to catch the relocation through the private-part digest. I keep the undeclared variant too, as its own case with expected 0, meaning the load must fail. A short comment explains that outside its prefix's scope the element is not well-formed. Both variants are built from the same cut key in one block, so they differ only in the namespace declaration.

The first case pins down that the private-integrity code is raised for a relocated but well-formed key. The second pins down that an unbound prefix causes a load failure rather than a check code. Whether the loader already rejects unbound prefixes still needs a look. If it does not, the loader has to change alongside this test.